Users cannot choose which image of a multi-image input to encode. The tool always takes the first image, whether the file is a TIFF with several directories or an animated GIF. We want a `--page N` option, counted from 1, that picks the image to encode. Asking for a page the file does not have should fail with a clear message naming the format and how many images the file holds. It must not silently encode something else.

Today ReadImage sniffs the magic bytes and dispatches to a reader. Failing that, it refuses with the "unrecognised input" message. It has no idea of pages. ReadOptions and Image are gaining a page number and a pageCount, which defaults to 1. Readers of multi-image formats will read the requested page themselves and refuse one past their last. Single-image readers such as BMP, PNM and PNG ignore the option entirely. Adding a check to each of those readers would be repetitive. Instead I move the dispatch into an anonymous-namespace ReadAnyFormat and make ReadImage a thin wrapper. After a successful read, the wrapper compares options.page against image->pageCount.

When the requested page is greater than pageCount, the wrapper writes "<format> holding N image(s): there is no page P", with "image" in the singular when the count is 1. It then resets the image to Image{} so no partial result leaks out, and returns false. The option parser takes care of page 0 and values above UINT32_MAX. Tests should pin down that `--page 2` on a 24-bit BMP fails with exactly "BMP 24-bit holding 1 image: there is no page 2", that `--page 0` is a usage error, and that `--page=1` succeeds.